The software rasterizer's tests each check one hand-picked case, such as the existing one for malformed vertices. Nothing exercises many combinations of viewport, texture stage, blend, alpha test, sampler and primitive type together with wild coordinates. A clipping or span bug under some mix of states could write outside the viewport, or outside a buffer, without any test noticing. I want a deterministic randomized test that runs many such draws, checks that no pixel outside the viewport ever changes, and confirms that the draws really reach the target.

The rasterizer tests today are targeted cases. The last one, MalformedVerticesNeitherCrashNorDraw, checks that bad vertex data neither crashes nor draws. Each test pins one path, but the rasterizer has many interacting state switches: texture stage operations and arguments, shade mode, alpha blending with its source, destination and operation, alpha test, specular, sampler addressing and filtering, and several primitive types. A bound error that appears only under a particular mix, or only for a rectangle that takes the span paths, would slip past those tests. I want a single test that sweeps that space cheaply and checks one invariant that must always hold: no write lands outside the viewport.

I'll add another fixture test, RandomDrawsStayInsideTheViewport, in a fresh qr::testing anonymous namespace after the existing tests. To stay reproducible it uses a small linear congruential generator with a fixed seed rather than std::random, so a failing round can be replayed exactly. SCOPED_TRACE(round) tags failures with the round number. Each round fills the target with a sentinel colour and picks a viewport whose origin and size stay inside the 64 by 48 area the check loop walks. Then it sets random states and draws twelve vertices with position, rhw, diffuse, specular and two texture coordinate sets.

For coordinates I mostly pick values in a range that straddles the target, but sometimes extremes like 1e7 and -3e5. Those should push the clipping and any float-to-int conversion. Two textures take turns: a 16 by 8 one from MakeTexture, and a 16 by 16 R5G6B5 managed texture created with a level count of 0. That count probably means a full mip chain, so mip filtering gets exercised. I push the second one into the fixture's textures list, probably so it is released with the others. Texture coordinates run past 0 to 1 so that wrap, mirror and clamp addressing all come into play. Half the time I overwrite the first six vertices with an axis-aligned quad as two triangles, since that shape likely takes the runtime's span fast paths that random triangles would rarely reach.

Primitive counts depend on the type drawn. With twelve vertices that gives 12 points, 6 lines, 11 strip segments, 4 triangles, and 10 each for the strip and fan. Any mistake there would read past the vertex array, which the sanitizers should catch. State values are drawn a little beyond the valid range in places, for example a stage-1 colour operation of 1 to disable it or up to 13. The device is expected to cope with these without failing the draw, since I assert DeviceResult::Ok on every draw.

After each draw I scan all 64 by 48 pixels. Outside the viewport, every pixel must still be the sentinel, and I stop on the first mismatch and report its coordinates. Inside, I count the pixels that changed. A final EXPECT_GT(drawn, 10000) guards against a vacuous pass where everything is rejected or clipped away. I don't derive that threshold; I pick it, and it still needs a run to confirm the chosen seed clears it. At the end I unbind the texture so the fixture can release it cleanly.

The test does not check colours. Those are the targeted tests' job, and the reference behaviour for random states would be too costly to restate here. What it pins down is the viewport-containment invariant across 300 random rounds, plus, under the sanitizers, memory-bounds safety for both textures, the vertex stream, and the render target.